When a note is released partway through a host block, the sampler's release should sound for the same length whatever block size the host uses. The sampler tests never check this. A tail that gets cut short at large blocks would go unnoticed, and sustained samples would end audibly earlier in some hosts than in others.

The sampler's realtime tests currently check for no allocation after prepare and for finite output across settings. Nothing checks how long a released note keeps sounding. The shared realtime checks now include one that renders a note at blocks of 1, 64, 512 and 4096 frames and requires the same release length, within one sample, at each. It also returns that length. I want the sampler to run that check. The voice has to still be audible at note-off, so I set up a looping sample: a 300 Hz sine with a loop end of 40000 and a loop length of 30000. I then set a release of 0.36 s through the amp envelope row's text parser. That is 17,280 samples at 48 kHz.

I parse the text with valueOfText rather than writing a raw normalized value, so the test does not depend on the row's mapping curve. The shared check measures the length up to the last sample above -120 dB. That point comes a little before the release's nominal end, so I compare against 17280 with a tolerance of 520 samples instead of requiring an exact match. The row index, kLeadingRows plus AmpEnvFirst plus 14, probably points at the release row, but I need to confirm that.